In the Reality Boy front-end, the Control Configuration button only shows a message that key configuration is not ready yet. Users have no way to set their controller keys for Reality Boy. The button should open a working key configuration window titled for Reality Boy.

At present, frmRealityBoy::cmdControlConfig_Click shows KeyConfigurationNotReadyMessage("Reality Boy") through m_services.messages. A key configuration dialog, frmControlConfig, now exists. It takes the services, an emulator name, an optional control list and a parent. Red Dragon passes its lstControls so that key codes can go out and come back. Reality Boy has no such list, so I pass nullptr. The dialog then probably keeps the keys in its own storage instead of handing them to a list, but I still need to confirm how it treats a null list. I build the dialog on the stack with QStringLiteral("Reality Boy") and call exec(), which is the same modal pattern frmMain uses for the front-ends themselves. The file also needs to include emus/frmControlConfig.h.

The Reality Boy test can no longer take a message after clicking cmdControlConfig. Instead it should catch the modal window with test::WhenModalShown, record the window title, and close the window. The test should check that the title is "Reality Boy Control Configuration...", which shows that the real dialog opened under the right name.